The simulated host reads its state files, diskspace.txt for the disk figures and drives.txt for the drive mapping, through C++ file streams on every call that asks for them. These reads sit on hot paths, so stream setup is paid again and again. I want both files read with plain system calls in one shared place, with the same parsing results: comments and blank lines skipped, and the last matching line winning.

Today ReadFigures opens an std::ifstream on StatePath("diskspace.txt") and walks it with std::getline. ReadMapping does the same for drives.txt. A missing file gives no lines, so each falls back to its default: no figures, or only C: mapped to "/". Since the figures are read at every call, I'll add a helper next to StatePath and AppendLine in the state-file code. It opens the file with open and O_CLOEXEC, reads it into one string with read in a loop that retries on EINTR, and hands each line to a callback as a std::string_view without its newline. A missing file yields no calls. The parsers become lambdas, so their `continue`s turn into `return`s. The index checks compare against std::string_view::npos, and ReadMapping builds its std::string dir explicitly from the view. The fstream include goes from both files, and the header gains <functional>.

The split has to match getline. A final line without a newline must still be delivered. A trailing newline must not produce an extra empty line, and the loop stops when the rest is empty. Empty lines in the middle are still delivered and are skipped by the npos check. Tests should pin that the last line wins for a drive, that comment and malformed lines are ignored, that a missing file leaves the defaults, that an unterminated last line is parsed, and that drives.txt still tolerates CRLF.